The internal stores (the outgoing communications queue purge, the failed-records table, the hub's site and operator registry, and the SQLite store) still run their own statements through the older generic `Query`/`comando` calls. They should all use the data-binding calls, so that every value is bound purely as positional data and the code follows one consistent path.

In `eliminarEnviados`, each batch selects up to `paso` ids above `desde` through `dao_.Query`. It then deletes the outgoing and withdrawn rows between `desde` and `hasta` through `dao_.comando`. The header describes `comandoDatos` and `consultaDatos` as the calls for our own statements. They bind every value as data by position, with Empty and Null bound as Null. The older calls probably apply other rules to values, which is why I want the internal code on the explicit path. The switch keeps the same SQL text and the same parameter lists, and it relies on both new calls returning the same types: a recordset and a row count.

Several call sites pass no parameters, for example `limpiarHuerfanos`. So `comandoDatos` needs a default empty `valores`, as `consultaDatos` already has. The other stores need the same renaming. A test should check that a purge over several batches still deletes the expected number of rows, and that it stops when a batch returns fewer than `paso` ids.